The attribute tools panel sometimes shows the wrong topic. Clicking a topic on a sheet or in a window behind loads it into the panel, even though edits don't go there. Switching windows leaves the old topic showing. The panel should always show the topic that edits actually apply to.

Right now LoadNode fills the panel from any node it receives, as long as it isn't null. So a click on a topic in an inactive window, or on a sheet that isn't the target, puts that topic's pen color and style into the panel. Edits then go to Selected(), which can be a different node. The fix is to check that node equals Selected() at the top of LoadNode and return otherwise. Doing it there covers every caller without finding and filtering each click source.

That alone leaves a gap. When the user switches windows, LoadWindow updates the version and remark fields, but the node fields still show the old topic. Clicking the already-selected topic in the new window raises no click event. So LoadWindow should also load the selected node of window->CurrentFrame(), when there is a frame. This needs the ORBGraphicFrame header. It also assumes Selected() already points at the new window's selection by the time LoadWindow runs, which I should confirm. If it doesn't, the guard silently drops the load. Tests should check that clicking a topic in a background window leaves the panel unchanged, and that activating a window shows its selected topic's attributes.